"Экспорт в файл *.txt..." writes the record list next to the program and then launches a particular text editor on it. When the program folder is read-only, the export fails and nobody is told. The report also ends up far from the calculation it belongs to, and it ignores whatever program the user has set for text files. The report should go beside the open calculation file. When that folder is unknown or missing, the user should be asked where to save it. It should then open in the desktop's usual program. A write or open failure should produce a clear message that says why or where.

At present `ExportFileName(moment)` builds a name from the timestamp inside the program's own folder, which is found through `support::SetProgramFileOverride` in tests. `ExportRecordList` writes the records there in Windows-1251 with CR LF and starts an editor through `platform::SetProcessStarter`. For the launch, the old test only checks that one process was started and that its last argument is the file's path. Nothing reports a failed write or a failed launch. In a read-only install folder the user probably just gets nothing. The file also lands in a place unrelated to the deposit calculation being reported on.

The main window already knows which calculation file is open. So I want the access interface to expose it as `calcFileName()`, and the export folder to come from it. I'll split the naming into `ExportFolder(calcFile)` and `ExportFolder`'s result feeding `ExportFileName(folder, moment)`. `ExportFolder` returns an empty string for an empty name, and also when the file's directory does not exist, for example a calculation whose folder has since been deleted. I don't fall back to the program folder. That folder is exactly the unwritable place that causes the problem. When there is no usable folder I use a save dialog, through the existing modal/file-name machinery so tests can script it. The user picks the place, and cancelling writes nothing and opens nothing. A chosen name without an extension gets ".txt".

For opening I'll use the desktop's URL handling, behind a test hook `testing::SetUrlOpener`, instead of launching a fixed editor. That respects the user's association for text files and drops the dependency on a specific program being present. The opener returns success or failure, and the export needs that result.

There are two failures to report, and both are message boxes. If writing fails, no file exists, so nothing is opened and the message says why. The obvious case to test is a path whose "folder" is actually a file, which should read: Не удалось записать отчет в файл "…/отчет.txt": "…" - это файл, а не папка. This probably needs the file-safety helpers to give a reason for the failure, not just a flag. If the file is written but cannot be opened, the message should say where the report was saved, so the work isn't lost: Отчет сохранен в файл "…", но открыть его не удалось. An empty record list still writes an empty file and opens it. That stays a valid export.

The test needs reshaping. `FakeMain` gets a `file` field returning it from `calcFileName`. The program override points at a "program" subfolder, so the test can assert that nothing is written there any more. `init` wipes the temp directory and recreates a "calc" folder. A `cleanup` check confirms there are no unexpected modal windows, no leftover scripts and no unused file names. That catches a dialog appearing when it shouldn't, or one not appearing when it should. `SetTestMode(true)` is needed so modals go through the scripted path. `cleanupTestCase` should reset both the URL opener and the program override.

The tests should pin down several things. `ExportFileName` joins an arbitrary folder with the timestamped name. `ExportFolder` returns an empty result for an empty name and for a missing directory, and the real folder otherwise. In the normal case, records are written beside the calculation byte-for-byte, for both the filled and empty rows, exactly that path is opened, and the program folder stays clean. With no calculation, a cancelled dialog opens nothing, and with a deleted calculation folder the chosen name gets ".txt", the expected bytes, and is opened. Finally, both failure texts appear exactly, in order, and the blocked write opens nothing.